In the wide hex output of the DNP decoder, a zero-length highlighted range that starts inside a data block still adds a run of leading spaces. This produces a stray, misaligned blank segment in the dump. Empty ranges should produce no indentation at all, so the layout stays clean.

In `writeWide`, each range from `a` to `end` is split into parts at block boundaries. The first part gets an indent of `(partStart + 8) % blockSpan` spaces, times three, whenever it starts at `a` and sits past `headerSize`. That is meant to line the first byte up under its column. When `end` equals `a`, the byte loop never runs, but the indent string is still built and written out, so an empty match or range leaves padding with nothing after it.

The smallest fix is to add `end > a` to the indent condition. An empty range then starts with an empty `hex` string, and non-empty ranges keep their current alignment. Skipping empty ranges earlier in the function would also work, but that could change other output for empty spans, such as headers or separators. I would need to check that before taking that route. A test should run an empty range at a mid-block offset past the header and expect no spaces. It should also pin the unchanged indentation for a one-byte range at the same offset.